When a camera's HTTP Digest nonce expires, the camera answers a correct answer to the old nonce with a plain 401, which looks the same as a wrong password. It also counts the request as a failed login. Clients that were already signed in then get refusals, and a camera that locks accounts may lock them. The camera should say when only the nonce was stale and should not count that as a failed login.

Today DigestChecker::check returns only a refusal reason. OnvifCamera::demandDigest counts every refusal with a non-empty Authorization as a failed login, and the new challenge it sends back never carries stale=true. So a right answer to an expired or unknown nonce is treated like a wrong password. The unknown-or-expired branch in check is the one place that knows the fault is only the nonce. I'll have check set an out-parameter `stale` there, and reset it to false at the start of every call so a value from an earlier call can't leak through. demandDigest then skips the failed-login count when stale is set and passes it to challenge(now, stale), which appends ", stale=true". I'm making it a bool& rather than folding it into the return value so the optional<string> reason keeps its shape. Giving challenge a default argument keeps its other callers compiling.

One edge case needs care. In the test, a wrong password sent after the nonce expires must come back with stale false. The password and URI are probably checked before the nonce lookup, so that ordering needs a look. The digest test should pin down three things. A right answer to a nonce that was never issued is stale. An answer with a later count after expiry is stale. A wrong password after expiry is not stale.